The song reader keeps one hidden, process-wide state. Any code that walks a song, such as the piano roll or the song-length measurement, wipes out whatever song another caller is reading. It also has to remember to reinitialise the reader before and after use. I want to be able to read several songs at once, each through its own DOS interface, without any caller disturbing another. The song-file reading code should also sit on its own, apart from the player, so that tools like the piano roll can use it without pulling in player internals.

Today ForEachNote calls InitSongReader(dos) and then reads through free functions: ReadSongLayout, PeekEventTime, TakeEvent and TrackGivenUp. These all work on one static SongReaderState that holds the Dos pointer, the SongFile pointer, the voice tracks and the gave-up flag. That is why the function resets the reader again after closing the file. It tidies up the shared state for whoever reads next. Even so, if the player were in the middle of a song, drawing a piano roll would still trash its voices.

The reader is moving into a class, song::SongReader, which owns the Dos pointer, the song pointer, the voices and gave_up_. The file also moves from songplay to song. Here that means a local reader built from dos and a local song::SongFile, renamed to `file` so it doesn't shadow the namespace. Every read goes through that reader. The trailing reset goes away, because the reader dies at the end of the scope. I considered keeping the globals and saving and restoring them around each use. That is brittle, and it still rules out two readers at the same time. kVoiceCount and EventKind, EventRecord, NoteEvent and DecodeNote now live in song, so they need a using declaration or qualification. The include path changes as well.

There is one edge case. TrackGivenUp is checked after the loop, so a refill that fails inside PeekEventTime still reports kDamaged. A record of nullptr still breaks with readable false. The player and the scheduler need the same conversion; MeasureSong already reads through its own SongReader. A test should open two readers on different files, interleave their reads, and confirm each sees only its own notes. It should also check that a damaged file yields kDamaged and leaves no effect on a later reader.